The cached playlist's stored pieces are read key by key in many places. Each place picks its own keys and decodes the source address, tags and groups itself. This file does it twice in the guide-following code, with the empty-address check copied both times. The cached playlist should be read through one shared view, so every reader gets the same decoding and the code is easier to maintain.

Right now followPlaylistGuide reads keys::cachedChannelTags from the store and runs it through decodeCachedTags. It also reads keys::cachedUrl and decodes it with aesDecode, but only when the value is not empty, so an empty value gives an empty QString. The reported callback copies that same empty-check-then-decode logic inline. The callback runs later, when an import reports back, and it reads the URL again at that point, because the playlist in the store is the one the address belongs to. Other files reach into the same keys in their own ways. The home page reads groups and the playing position, and the play settings page calls aesDecode on the cached URL without the empty check. So the rules for these keys are scattered across the code.

I'll add a PlaylistCache wrapper over the PreferenceStore, with tags() and sourceUrl(), and use it in both places. In the callback I build a fresh PlaylistCache(store) on each call, not one captured when the options are set up, so the source address is still read when the report arrives. sourceUrl() must keep the current behaviour of returning an empty string when nothing is cached. Tests should check that an empty cache gives an empty sourceUrl and default tags, and that a stored playlist gives back its decoded address and tags. They should also check that a guide problem reported after the cached source changes is filed under the new source URL.